The extended BMP reader mishandles 16-bit images whose three colour masks are all zero. It should decode every pixel as opaque black, reading no more than the 16-bit row holds, and it should keep decoding 16-bit images with real masks through those masks.

In decodeRows the row storage is sized from the header's bit count. Today the choice of pixel path rests only on whether any of header.mask[0..3] is nonzero. When a 16-bit file carries all-zero masks, masked is false, so the row goes to the unmasked path. That path expects the 32-bit default layout, not 16-bit pixels. It probably reads past the padded row that was filled for 16-bit data and produces nonsense colours.

The fix makes masked true whenever bitCount is 16, as well as when any mask is set. Zero masks then pass through the mask path and yield opaque black. I would rather not invent default 5-5-5 masks here, because that would hide what the file actually says. Other bit depths keep their current behaviour. It is worth checking that the mask path gives full alpha when the alpha mask is zero.

A test should read a 3-pixel, 16-bit, compression-3 image through the extended options. With the 0xF800, 0x07E0 and 0x001F masks it should give pure red, green and blue. With all-zero masks it should give three opaque black pixels.